The typing trainer keeps only an aggregate progress record. There is no per-run history and no way to see which keys or key pairs slow the user down. I want each judged run, whether finished or interrupted, to be recorded in a history file. From the main window, both a button and F2 should open a detailed statistics view. Opening it must not disturb a run in progress.

Today TForm1 judges a run in FinishRun or Interrupt and saves the progress record through SaveReportingLater, and nothing else is persisted per run. The header has to declare the new pieces, and I keep their bodies in a separate source file so form1 does not grow further. StatsButton and the ShowStatistics and Statistics members are public because tests click the button and inspect the window. BuildStatisticsControls and AppendHistoryRow are private. The form only needs a forward declaration of StatsWindow, and it keeps the window as a raw pointer parented to itself, so it is reused on later opens. The HistoryWriter is held in a unique_ptr and created lazily, so the header includes stats/history.h. AppendHistoryRow returns a cp1252 message rather than showing one right away, so a history failure is reported once the verdict is shown, following the pattern of SaveReportingLater.

Some edge cases matter. The button must take no focus so clicking it leaves the typing field untouched, and F2 is a window shortcut. The window should be clamped to the available screen area. If it is open, it should refresh after each appended row. FinishRun and Interrupt probably still need a call to AppendHistoryRow, and the form's setup still needs a call to BuildStatisticsControls. A test should pin down that one finished run and one interrupted run produce two rows with the right character counts, durations and interrupted flags. It should also check that F2 mid-run leaves CorrectCount and Edit2 unchanged, and that the button reopens the same window.